Two test files each carry their own private copy of a helper that runs a shell command and optionally captures its output. The copies have drifted apart in buffer size and in how standard error is handled. The tests should share one helper with a single, documented behaviour.

This file has its own anonymous-namespace `Shell`. It wraps the command in a subshell and runs it with `popen`. Without an output pointer, both stdout and stderr go to /dev/null. With one, only stderr is dropped. It reads stdout in 64 KiB chunks, moves the text into the caller's string, and returns whether `pclose` reported 0. Another test file has a near-copy that differs in two ways: it keeps stderr when capturing, and it reads in 4 KiB chunks. Either copy can drift again. The shared test header in namespace `ztest` is the natural home, so I'm putting an inline `Shell` there that matches this file's behaviour and adding `<cstdio>` to the header.

Here I replace the local definition with `using ztest::Shell;`. Call sites stay unchanged, including the default `nullptr` argument. The other file gets the same using-declaration. That is a small behavioural change for it: when capturing, stderr will be dropped instead of passing through to the test's own stderr. Calls with an output pointer should be exercised in tests, to pin down that stdout arrives intact and stderr does not.